The frame cutter loses genuine frames after a false start. When it sees a start whose length byte is 0, it waits until the ninth byte and then drops everything it has gathered. If one of those dropped bytes, or the ninth byte itself, was the DLE that begins a real frame, that frame is never delivered. On a noisy link this means a good reply can vanish and the conversation stalls. The cutter should still count the false start as dropped but go on to find and deliver any real frame whose start lay inside the discarded bytes. Feeding the stream byte by byte must give the same frames as feeding it in one buffer.

Today `FrameCutter` handles a start with length byte 0 by waiting for the ninth byte, counting one drop and clearing everything pending. The existing test in `ZeroLengthByteDependsOnForm` pins that down by expecting `Pending()` to be 0 after the ninth byte. The trouble is that clearing is blind. A DLE at the start of a real frame can sit anywhere in the eight bytes already taken, or be the ninth byte itself. Once they are discarded, the cutter has no chance to sync on it.

The narrow fix would be to keep only the ninth byte when it happens to be a DLE. That misses the cases where the real start came earlier. Examples are a bogus header that breaks off partway with the good frame following, or a second bogus start inside the first. So on a drop I want to throw away only the leading byte of the false start and push the remaining bytes back through the cutter as if they had just arrived. Re-feeding can itself hit another false start and drop again, so it has to be a loop, not a single pass. It also has to behave the same whether bytes come one at a time through `Push` or in a buffer. Afterwards `Pending()` is no longer guaranteed to be 0, so that expectation goes. The `Dropped()` count and the next frame being cut stay checked.

The new test should run several streams:
- a full bogus frame followed by a good one,
- a short bogus header followed by a good frame,
- a bogus header cut off inside the good frame's header,
- two bogus starts in a row,
- good, bogus, good,
- a bogus start with nothing after it, which must yield no frames.

Each case checks the frames, that at least one drop was counted, and that byte-by-byte pushing matches one-buffer cutting.